The load benchmark only times SingleEventsParser::parse() against plain QJsonDocument parsing. Users actually wait on more than that. When the module opens, it parses the catalogue, copies the tree, fills the working and reference models, lays out the view and compares the models. Every keystroke in the search bar then refilters the whole expanded tree. None of this is measured, so slowdowns in the module itself go unnoticed. The benchmark should also report the module's open time and the cost of one search keystroke at each catalogue size. It must still run on a machine without a display, and there should be a way to keep the old parse-only run.

Today the benchmark builds a catalogue with the generator for each size and calls timeParse(). That function runs parse() repetitionsFor(events) times after one warm-up run and counts the event nodes on the first run. timeJsonAlone() then parses every catalogue text with QJsonDocument in a separate loop. The output line is the median of parse() with its ratio to that separate median. It uses QCoreApplication, so no widget can exist. Because the two loops run at different moments, the ratio picks up whatever load the machine had during each, and on a shared host that moves from second to second.

I want two more lines per size. The first is "open": the module's loadEvents() followed by compareModels(), timed against QJsonDocument parsing the texts twice, because the load parses the catalogue and then copies it. The copy should cost about as much as a second parse; the new sample test, which compares a clone with a second parse, points that way. The second is "filter": the median processor time of one keystroke in the eventSearch line edit while the module is shown. I time setText(), doItemsLayout() on the events view and processEvents(), which together cover the proxy filtering and the relayout. The keystrokes type a query letter by letter and then clear it, three times over. The query is "gen-event-00012", which probably matches names that the generator produces.

To make the ratios steadier I am folding both measurements into one template, measureAgainstJson(). Each run does the work first and then the JSON baseline right after it, and I store the per-run ratio. The reported ratio is the median of those ratios rather than a ratio of two medians, so a burst of load hits both sides of the same run. A prepare callback runs off the clock before each run. For "open" it drops the working and reference trees with setRootItem(nullptr), because those trees do not exist when the module first opens and freeing them should not count. For "parse" it resets the previous root. The work callback returns false when it fails: for parse that means a null root or the wrong event count, and for open it means compareModels() failing or an empty working model. Then the whole measurement gives up instead of printing a meaningless number. I am also moving the QJsonDocument loop into a noinline function so a profiler can tell its samples apart from parse().

The switch to QApplication means the binary needs a platform plugin. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. A user's own QT_QPA_PLATFORM still wins. The module is built with no parent and empty arguments, resized to 1000×700 so the view has a realistic viewport, and shown only for the filter timing. The new --parse-only argument keeps the old single-line output and skips building any widget. It can appear anywhere among the sizes, and the usage message needs to mention it.

This depends on the module exposing workingModel(), referenceModel(), loadEvents(parser), compareModels(), eventFinder() and eventsView() to the benchmark, and on the search field carrying the object name "eventSearch". I still need to check that those accessors are public, or add them. The CMake target has to link the widgets library and the module's sources as well. If findChild returns null, the filter timing would crash, so the object name must stay stable.

There is little here to unit-test. The run itself checks the event count and the module's load. What matters is that each size prints exactly "parse", "open" and "filter" in that order, that --parse-only prints only "parse", and that a headless run succeeds.